Statement files that a spreadsheet saves as "Unicode text" are UTF-16 with a byte-order mark, in either byte order. Today these files are not read as text, so the import fails or gives garbage. They should import like any UTF-8 or CSV file, with accented payees such as "Café" kept intact.

Right now `openStatementFile` reads the raw bytes and rejects an empty file. Everything after that, including `looksLikeOfx` and whatever parses the table later, treats the bytes as 8-bit text, probably UTF-8. A UTF-16 file has a zero byte on every other position and starts with FF FE or FE FF, so neither the OFX check nor the delimiter sniffing can make sense of it. The simplest fix is to normalise early. Straight after the empty check I look for the byte-order mark, decode the rest with a `QStringDecoder` of the matching endianness, and put the UTF-8 result back into `file.bytes`. That way the format detection and every later step stay as they are, and I avoid adding a separate UTF-16 path to each consumer.

If the decoder reports an error, such as an odd byte count or a broken surrogate, I keep the original bytes rather than swap in damaged text. The test should build a tab-separated sample by hand in both byte orders, with a non-ASCII payee, and check that the parsed summary round-trips.